The fuzz harness's short text arguments can come out one byte too long, depending on the compiler. When a length byte sits near the end of the input, the harness may read past the data it was given. It also uses std::min without including its header. Both should be well-defined on every compiler.

Each short text argument reads a length byte and takes that value modulo 16. It then caps the length at the bytes that remain. At present it does all of this in one call: `std::min<std::size_t>(data[at++] % 16, size - at)`. The two arguments are indeterminately sequenced, so `size - at` may be computed before `at` is incremented. If so, the cap is one byte too large, and when the length byte is near the end of the input the string copy runs one byte past `size`. Separately, `std::min` is used without `<algorithm>` and only builds through some other header's include.

I will read the length byte into its own variable, increment `at` as a separate statement, and only then take the minimum. The explicit template argument can go, because both operands are already `std::size_t`. To check it, run inputs that end right after a length byte, with the harness built under a memory checker. Such an input should give an empty argument, and there should be no read past the end.